This test file does not follow the project's formatting style. Some assertion lines run past the column limit, and a multi-line boolean condition inside a wait lambda puts the `&&` at the start of the continuation line instead of the end of the previous one. Other sources are being brought to the same style. The file should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

Three spots in the daemon checks test break the convention the rest of the code is moving to. In `raisesAndWithdrawsCollisionAlarms`, the `QCOMPARE` of the slewing-end detail against the raised alarm's detail sits on one over-long line. In `publishesVicinityReportsOnceAndRetained`, the attitude payload `QCOMPARE` has the same problem. In `reportsSilentNeighbourOffline`, the polling lambda's return expression breaks before `&&`. The other files in this sweep put binary operators at the end of the line, with the continuation aligned under the first operand. They also wrap long calls after the first argument, as the neighbouring attribute `QCOMPARE` in this file already does.

I only reflow these statements. I wrap the two comparisons after the comma, with the second argument aligned under the first. I move the `&&` to the end of the first line and align the `statusOf(...)` clause under `!local.messages()`. The status-topic `QCOMPARE` fits within the limit, so it stays on one line. Rewording or splitting the assertions into locals would also shorten the lines, but that goes beyond a style pass and makes the change harder to review. The tokens stay exactly the same, so the `QCOMPARE` arguments, the alarm level 15 check, the 8000 ms wait and the "offline" comparison all behave as before. No new test is needed. The checks are that the existing tests still pass and that running the project's formatter over the file leaves it unchanged.